In a shared network folder, any player can put their own file under the administrator message's name. The Message button then opens that file as if the organiser had written it, and it could be republished. A file written by someone else should never be presented as the organiser's message. The organiser should be told whose file it is and asked whether to replace it.

Today ReadAdminMessage returns std::optional<QString>. It is empty, with the error text passed back through a pointer, when ReadRegularFile with Links::Refuse fails. So it refuses links, FIFOs, devices and folders, but it accepts any regular file whatever its owner. An OwnedByFolderOwnerOrUser helper exists to check ownership after the read. I would rather have the read itself refuse the file, through a ReadFolderOwnersFile that checks the owner on the open file, because the name may point to another file by the time a separate check runs. A foreign file needs different handling from a failure: the organiser may still overwrite it. So a plain optional is no longer enough. I want a small struct whose status is Read, NotTheirs or Failed, plus the text and the error or question. The question names the owner through UserNameOf.

The openMessage hook in Program must change as well. Failed still shows the error. NotTheirs asks a Yes/No question, and on Yes it opens the editor with empty text, never the player's text. Existing tests move to the struct's fields. A test should also check that a missing file gives Read with empty text. Ideally another test checks that a file owned by someone else gives NotTheirs, though creating such a file probably needs privileges.